Saving an album through the atomic file writer has several rough edges. A path that is a symbolic link ends up replaced by a plain file. Temporary files left by a killed save can get in the way or linger, and the temporary name is trusted even when something already sits there. The backup is refreshed before the save is even checked, so a refused save still overwrites it. The failure message promises a backup that may not exist. Saves must stay all-or-nothing, and exports should not pay for folder syncs they don't need.

Today AtomicFileWriter takes the path as given, writes the bytes to a temporary file beside it, fsyncs, and commit() renames the temporary file over the path. If the path is a symlink, the rename replaces the link itself, so the user's link silently turns into a regular file. The temporary name is fixed beside the path, so whatever is already there (a leftover from a killed writer, or a link) is a problem. BackupAndSave calls copyFileAtomically(path, backup) before RebuildLogFileArray and before any check. A save that is then refused has still replaced the backup, and the integrity message always says "Using backup file for recovery".

I will resolve the links the path ends in once, keeping both m_path and m_target, and put the temporary file beside the target. This also covers a link to a file that does not exist yet. The temporary file is always created fresh, never opened through a link or an existing file, and stale slots are cleared. Making the backup belongs on the writer as keepBackup(), called after the check and before commit(). That way only a save that passes touches the backup, and the writer knows which folder to flush. A hard link is cheaper than a copy, with a synced copy as a fallback, and the backup is replaced in one step. Folder syncing becomes a FolderFlush choice. The album keeps Flush; the HTML export and its benchmark anchor pass Skip, since an older page after a crash is acceptable. readWholeFileInto lets callers reuse a buffer, as the save now reuses its bytes.

Tests should pin down several things. A link planted at the temporary names, including ".saving~" and ".saving~1", leaves the victim untouched and is itself cleared. A linked target stays a link, gets the new bytes, and has its temporary file in the real folder. Eight stale temporary files neither block the save nor remain afterwards. A backup that is already a hard link to the album keeps the old bytes and leaves no staged extra name.